The program does not register its image format handlers or the zip archive file system once at startup. As a result, PNG, JPEG and ICO pictures in the details pane, the expanded view and site icons, and the zipped help book, depend on whichever window happens to set them up first. Every window should be able to rely on these from the first moment, for the whole run.

At the moment the application class only binds its File menu handlers in the constructor and goes straight to InitInstance from OnInit. Nothing there registers wxWidgets image handlers or the archive file system handler. Any window that loads a PNG or ICO, or the help controller opening a zipped book, therefore needs those handlers present without a single place that guarantees it. Registering them lazily in each consumer risks double registration or a missing handler when the order changes. I'll override wxApp::Initialize, call the base first and return false if it fails, then call wxInitAllImageHandlers and add a wxArchiveFSHandler. That runs once, before OnInit and before any frame exists.

The constructor is too early, because wx is not initialised there. OnInit would work, but it is a thin forwarder to InitInstance, and Initialize states the "before any window" intent plainly. The header needs the override declared. Any existing per-window handler registration probably needs a look so it isn't duplicated. A test should check that a PNG and an ICO load, and that a zip help book opens, with no other setup.